The editor has no way to take an edit back. Every change is applied to the neighborhood at once, and the only sign of it is the "Save Changes" button. If a player slips while typing or dragging a slider, they have to reload and lose everything else. They also cannot see what they are about to save. Switching to another neighborhood with unsaved work should not quietly discard it.

Wanted: undo and redo in the top strip, and a list of the unsaved changes the player can look over beside "Save Changes". A continuous edit such as typing a description should undo as one step. Before another neighborhood loads over unsaved work, the player should be asked, and should be able to keep the open one.

Right now the window owns everything. It holds the `AppState` and hands it out through `state()` and `workspace()`. Panels are built with a `MainWindow&`, and every edit goes through `ApplyEdit(std::function<void()>)`, which runs the closure on the model and switches "Save Changes" on. Beyond that, all that exists is an unsaved flag in `SetUnsavedChanges` and `HasUnsavedChanges`. Each panel includes the window header, and the window exposes its concrete panels through accessors like `neighborhoodPanel()` and `characterPanel()`. The panel table and `PendingPanel` live in the window's source file.

The trouble is that an edit is an unnamed closure that has already run by the time the window sees it. Nothing records what changed, so there is nothing to undo, redo or list. Storing closures in a `QUndoStack` on the window would not help on its own, because the closures have no inverse. It would also leave the history in a widget class that tests can only reach by building the whole window.

So the model and its history move into a `Document` that the window owns, built from the `GameSession` and the reporter. Each edit becomes a named step. Steps that carry a merge key, like typing and dragging, join the step before them, so a description typed in one go undoes as one change. The window keeps layout and routing only. It listens through `DocumentChanged`, updates "Save Changes" with `ShowUnsaved`, enables the undo and redo tool buttons, and opens the list of changes from `btnReviewChangesClick`.

Panels stop depending on the window. They receive the document and a `PanelHost` interface, which the window implements. That interface covers advanced mode, busy state, status text, progress, the asker, images, help, colour scheme and sim selection. `Asker` and `AdvancedEffect` go wherever the host interface is declared. The panel table becomes registry rows that panels are built from in `BuildPanels`. The window finds panels by object name with `PanelNamed` and remembers the open one, so the concrete accessors, `MarkPanelButton` and `OpenPanelButton` go away. `ShowPanel` now takes a `Panel&`. Each panel constructor changes to take the document, the host and its row. The character panel's `edit` helper becomes a call to `EditSim` with a label and an optional merge key. The data panel's `Fill(Source)` is renamed `FillFrom` so it does not clash with the base class.

Sim selection now uses workspace indices instead of pointers, because an undo may rebuild the sim a pointer was aimed at. Hence `SelectedSimIndex`, `SelectSim`, a `SimListModel` behind the character selector, and `FillCharacterSelector` taking an optional index that falls back to the first row. `SelectSimByGuid` and `RelabelSelectedSim` drop out of the window. They probably become redundant once the list model follows the document. `LoadSelectedNeighborhood` asks first when there are unsaved changes and returns false when the player keeps the open neighborhood. Its caller then probably has to put the selector back on the neighborhood still loaded. A `QtTrash` member comes in too; it is probably there so the document can move files aside instead of deleting them, and that still needs a look.

Tests should check several things:
- An edit enables undo and "Save Changes", and undo restores the value and clears the unsaved state.
- Redo reapplies the edit.
- A run of typing merges into one step.
- The list of changes names each step.
- Declining the prompt on a neighborhood switch keeps both the model and the selector where they were.
- The selected sim survives undoing a deletion.

Existing tests that reach panels through the removed accessors or `ApplyEdit` need to switch to `PanelNamed` and the document.